Today the code that opens a card keeps a second record of the open card alongside the card object itself: its resource, session, ID and "opened" flag. Every caller has to copy the session and identity from that record into the card by hand, and has to close both. The serve command, the apply command and the main window each repeat this, and they can drift apart, for example when a model is known or the channel count is read. The card object alone should own the open card and its identity, and callers should just open and release it.

RunServe builds a TSelectedCard, fills its Resource from FindCard, passes it to OpenForCommandLine, and then stamps the card by hand: resetRecord, the record's Resource, and setIdentity with the resource, the CardID the open read, and ModelNamed(model). Release takes both the selection and the card, and every exit path passes both. The apply command and the main window carry the same pairing. In the apply command, the card is re-identified after ReadChannelCount. So the identity is probably set in more than one place, and the two records can disagree.

I'm letting Card::open(resource, exclusive, model) take over the session and the identity, with the model optional. OpenForCommandLine then takes a resource string and a CardModel pointer, and Release takes only the card. In RunServe the selection shrinks to a const std::string resource. The empty-resource and failed-open paths fold into one condition that ends in Release(card), and ModelNamed(model) goes to the open instead of to setIdentity. resetRecord still comes after the open, and RunServe still sets record().Resource after it, because Save Config names the card from that field. The listen-failure path and the normal shutdown release just the card, and the shutdown prints the resource string. Apply's ReadChannelCount probing moves behind card_.channels(), which falls back to three channels. The main window reads card_.identity(), and the card dialog takes a Card& to open into.

Tests should check that after the dialog accepts, the card's identity().resource matches the card chosen and its session is nonzero. They should check that card.open reports VI_ERROR_LIBRARY_NFOUND when VISA is absent. They should also check that a failed open in serve still releases and returns 1.